Today the command router builds its actions from one global command table, and every handler there is a function that takes the main window. Commands whose work now belongs to the session controller, which owns the document, its loading and the live capture, have no proper place to live. Other commands get their handlers patched in later through a separate "set handler" call on the window. I want each owner (the session and the window) to supply its own commands, each with its handler and a way to say whether it can run now. A command that cannot run should show disabled, and it should not run when a shortcut or button still reaches it.

The router's constructor walks qv::CommandTable() and makes one QAction per spec. Running a command has two paths. One is an override map filled by SetHandler, which the window exposes as SetCommandHandler. The other is the spec's own handler pointer, which is called as spec->handler(frame, commandId). HasHandler checks either path, and Refresh passes the result to qv::CommandEnabled. Every handler is therefore tied to CMainFrame. With the document and capture moving into CSessionController, the session's commands would have to reach back through the frame, and the late-binding map would stay a second, hidden source of truth. Dispatch also runs a handler without asking whether it is ready. Only the action's disabled state stood in the way, and that is a weak guard, because dispatch can be reached by other routes.

I prefer to have the router take a ready-made list of bound commands. Each entry holds a pointer to its spec, a run callable that takes the id, and an optional ready predicate. Whoever builds the router binds each owner's table to that owner. The window would bind the session's rows, then its own, and move the vector into the router. The router then no longer knows about any table or about CMainFrame's handler signature. I considered keeping SetHandler and just registering session lambdas through it. That keeps two dispatch paths and a mutable map. It also makes the set of commands depend on the order in which set-up code runs.

CanRun becomes the single question: the command exists, it has a run, and it either has no ready predicate or ready() returns true. Refresh feeds this into CommandEnabled in place of HasHandler. Dispatch calls run only when CanRun holds, so an unknown id or an unready command does nothing. Find is a linear scan. That is fine for a table of menu commands. The checked state is still set only for specs with a checked function. Callers of SetCommandHandler and CreateDialogCommands need to move to registering rows in a table, and the window's header needs its CommandTable declaration.

Tests should cover several cases. A bound command with ready false shows disabled after Refresh, and Dispatch does not call its run. A command without run is disabled and a no-op. An unknown id is a no-op in Dispatch, and Action returns nullptr for it. Rows from both owners get actions, and each dispatches to its own owner.